The verify-status commands (vpstat, vpsniff and their helpers) and the rebuild-logging commands each keep their own copies of the target's table sizes: raid group count, unit count and disk positions per unit. They also each spell out the "VERIDADOR!adm_data_ptr" symbol string. If the target layout or symbol changes, these copies can drift apart without anyone noticing. These views should take those sizes and the symbol from the shared 64-bit status definitions, so every command walks the same bounds. Some over-long output and test lines should also be wrapped to the column limit.

Right now the verify view file declares its own kGroups = 967 and kUnits = 4134 at namespace scope. Those values bound everything it walks. startVerifyView scans groups for a nonzero adm_rg_state_flags. showGroup rejects any LU number at or past the unit limit. showPass, showAll and vpsniff iterate over every unit. vpstat sets o.last and the parse upper bound to the group count minus one. The start routine builds the ADM_DATA pointer from a literal "VERIDADOR!adm_data_ptr". The rebuild-logging file does the same thing with its own kUnitDisks = 16 for disk positions, plus another copy of that symbol string in rl_log.

The real problem is duplication. These sizes describe the target's data layout, not anything about one command. When two files each hard-code them, a layout change means hunting down every copy. The shared 64-bit status header, target64/lu_raid/status64.h, is the natural home for them. I'll include it in both files and use kRaidGroups64, kUnits64, kGroupMembers64 and kAdmDataPointerSymbol in place of the local names. I need to confirm those constants hold the same values the local ones do: 967 groups, 4134 units and 16 positions. Otherwise output changes silently. The comment in rl_lun_has_fru still says a unit has 16 disk positions, so kGroupMembers64 has to be 16 for that comment to stay true. That is worth checking too.

One alternative is to keep local aliases, such as setting kGroups to kRaidGroups64. That leaves a second name for the same fact and invites re-divergence, so I'll just drop the locals. Reading the counts from the target at runtime is another option, but this code already reads glut_tabl for vp.units. The loop bounds here are compile-time array sizes, and a bad runtime read would turn a fixed bound into an unbounded walk. A shared constant is the safer middle ground.

Edge cases stay where they are. The comparison in showGroup is n >= limit, which still rejects exactly the first out-of-range index. The o.last value and the parse limit still use the count minus one as the last valid group. rl_lun_has_fru still clamps adm_lu_num_frus with std::min, so an inflated count can't run past the position table. The error text for unreadable symbols in rl_log names adm_data_ptr. That message stays as it is, so if the shared symbol ever differs it would mislead, which is probably something to keep aligned.

While I'm here, I'll pull the vpstat switch lambda out into a named OwnSwitch value before passing it to parseUnitSwitchesUpTo. The call is already long, and with the longer constant name an inline lambda gets unwieldy. OwnSwitch is presumably the callback type that function already accepts, and I should verify that. Otherwise the formatting work is just wrapping: the GB capacity print in vpstat_print_lu and the three header lines in printHeader. In the rebuild file, the LUN print in rl_print_log_ts gets a named local for the read value, and a few test table lines also get wrapped. None of that changes any output string.

For tests, the existing VerifyViews and ProbationalViews cases should pass byte-for-byte unchanged. That is the real assertion that the shared constants equal the old ones. I'd want coverage of an out-of-range LU in a group's list producing the "Illegal LU #" line at exactly the unit limit. I'd also want vpstat's -rg upper bound to accept the last group and reject one past it, and an rl lookup where num_frus exceeds the position count to stop at the clamp.